The messages about an unreadable or unwritable settings file are hard-coded English strings, so they cannot be translated like the program's other texts. They should come from the shared, translatable texts with the same English fallbacks. The "moved aside" sentence should read "It was moved to X. The program starts with the default settings."

Today TUnreadableSettings::SetAside, BeforeSave and SettingsWriteFailureText build their text from QStringLiteral English. The "could not be read" line goes into the load error box, and the set-aside, not-moved, not-saved-over and not-written notes are fixed too, so a language file cannot reach any of them. The hal layer already takes other user-facing text through SharedTextOf and SharedText entries, which SetUiTexts fills from UiText. I am adding six entries to both enums, with English defaults in both tables and the mapping pairs. A static_assert already checks that every shared text has a mapping line. I split the two-line messages at their newline into separate entries, so no translated piece spans two lines. The joining '\n' and the "unknown error" fallback stay in code.

While doing this I change the "; the program starts…" wording to a full stop. Both tests that check the exact load-box text must then expect "It was moved to %3. The program starts with the default settings." They should keep checking the argument order: path, why, then the .bad name.